The RAID layout verifier judges candidate layouts well only on FAT volumes. There it checks structures that cross stripe boundaries: FAT copies, dot entries and cluster chains. On HFS Plus and NTFS it only checks that item names and sizes look sane, so wrong layouts often score as high as the right one. Each trial mount also makes the NTFS reader print its mount lines to standard output, which clutters the user's screen with failed candidates. The verifier should tell layouts apart on HFS Plus and NTFS as reliably as on FAT, and stay quiet while it tries them.

Today the verifier walks the volume tree and gives each item +1 or -1. For FAT it adds a comparison of the two FAT copies and per-item checks through fatItemScore. Every other item, on any file system, simply gets 1.0 if its name is sane and its size fits the volume. That works for FAT because those structures span stripe boundaries. On HFS Plus and NTFS nothing beyond the names is checked, so a layout that happens to keep the catalog readable cannot be told from the right one. QuietLog only lowers the log level, and the NTFS reader writes its mount lines straight to stdout, so they get past it.

For HFS Plus I want a forkScore. It checks each fork's extents against the allocation bitmap, since extents placed through a wrong layout land on blocks the bitmap does not mark. It also applies the jump-share test to the extents, the same way FAT cluster runs get it. Data and resource forks both count, and containers are skipped. For NTFS I want an mftScore, added to the tree score the way fatCopiesScore is. It compares the first MFT records, up to kMaxMftRecords, with their mirror. I am not writing a separate HFS bitmap walker. Reusing the tree walk and jumpShare keeps the boundary budget (kMaxBoundaries, kMaxFileBoundaries) shared across all the checks.

Some layouts agree on every structure and differ only in where data lies. For those, slackHolds adds one more boundary per file: its last block, which should hold only zeros past the file's end. Tools write new files that way, and a block from another stripe rarely ends so. Edge cases to handle: zero-length forks, a block size of 0 (both give 0), and a final block that ends exactly at the file's end, which has no slack to read.

QuietLog should also flush stdout, point it at /dev/null with dup2, and put it back in its destructor. If open or dup fails it must fall back to not redirecting. The header comment needs to describe the new checks and the quieter output. Tests should build HFS Plus and NTFS striped media and assert the right layout wins. The manifest check compares recovered file contents by SHA-256, so the test helper needs a sha256Hex.